Two test files each hand-roll the same polling loop: a wall-clock deadline, a 10 ms sleep and a queue check, used to wait for the serial input queue to fill. The copies can drift apart and clutter the tests. I want one shared wait helper used everywhere.

Right now the stale-bytes test, and the LeaveStaleBytes helper in the other test file, each record a steady_clock start time. They then loop while Comm.InQue() is below 7 and SecondsSince(start) is under 3, sleeping 10ms per pass. That is why both files pull in std::chrono_literals. The loop is plain boilerplate. Putting it in a WaitFor helper in a shared header keeps the two call sites the same. It also leaves each test stating only the condition it waits on and its timeout. A dedicated QSignalSpy or event-loop wait is another option, but the condition is a plain counter poll, so a predicate-plus-milliseconds helper fits better.

I keep the timeout the same, 3000 ms in place of 3 s. The condition becomes InQue() >= 7, the exact negation of the old loop's queue test. The ASSERT_EQ that follows still pins the count at exactly 7, so a wait that times out still fails loudly. Once the loops are gone, the chrono literals using-directive can go from both files. I still need to check that SecondsSince and the thread/chrono includes aren't needed elsewhere, and that WaitFor keeps pumping as often as the old 10ms sleep did.